The word list page is put together outside its own unit today. The window has to make the tree, its in-place editor, all eleven tree tool buttons and the keyboards, hand each one over, and then remember to call a separate connect step. The page's look is set up away from the code that uses it: its images, grey disabled pictures, tree settings and the symbol captions on the Latin and IPA keys. I want the word list to make and wire its own page from its form inside the tab sheet the window lends it. The window should lend only what is truly shared.

Right now TWordList gets a TWordListControls that carries the tree (ElXTree1), its editor (ElTreeInplaceEdit1), an array of the eleven buttons ElToolButton52 to 62, the column menu and the progress bar. The window calls ConnectControls(Life) at some point after construction. That method finds the keyboard buttons 18 to 51 by name in the tree's window. Because the window owns and builds every one of these controls, the destructor and ConnectControls check each pointer for null. The caller also has to connect at the right time, and the form's own values are applied somewhere outside the unit.

The cause is that the page's form belongs to the window and not to the unit that uses it. I plan to have the unit own a Ui::WordListPage and call setupUi on the sheet the window lends, ElTabSheet5. The controls struct then shrinks to Sheet, ColumnMenu, ProgressBar, PlayGlyph, DialogParent and PromptDialog. Everything else the unit builds for itself in MakePage. It loads ImageList9 and calls ApplyDesignedValues with that image list and a resolver that maps the name ElPopupMenu6 to the lent column menu. It gives ElToolbar4 the grey disabled images. It sets up the tree with the clWindow colour, quick edit mode, a 100 ms editor delay and draggable sections. It creates the in-place editor under its design name. It collects the buttons, turns on shadowed text and sets the symbol captions on the keyboard keys. The loading and applying go through RunHandler, probably so that a failure there is handled like any other handler error.

I could keep the lent-controls design and only move the styling into the unit. That would leave the split ownership and the two-step construction in place. I could also have the window load the form and pass its Ui object in, but then the window still has to know the page's inner names. Owning the form means the unit is the only place that knows ElToolButton52 or ElXTree1. I'll expose Tree(), TreeEditor(), TreeButtons(), HelpButton() (ElToolButton63) and ToolImages() for the window and the tests. Copying gets deleted, because the unit holds a unique_ptr and raw pointers into its own page.

As for edge cases, the tree and editor now always exist, so the null checks on them in the destructor and ConnectControls can go. The page stays in the sheet after the unit is gone, so the destructor must still clear the tree's and editor's callbacks. The keyboard lookup moves to a SymbolButton(Number) helper that searches the sheet rather than tree->window(). Connecting now happens in the constructor through FState.Life, so the study state's window life has to be ready before the unit is made. EnableTreeButtons(false) runs during construction so that only "build" works before the first build. EnableTreeButtons keeps its per-button null guard.

Other code has to follow. The header needs the new struct, the accessors, kTreeButtonCount, and the includes for memory and ImageList. Its lead comment should say the unit loads its form into the lent sheet and connects as it is made. The window has to stop building these controls and stop calling ConnectControls. TDrill gets the same treatment with its own form, image lists, ElPopupMenu7 and ElToolButton64 to 70. Its tests move onto a shared frame of window controls.

Tests should check several things. The lent sheet should end up holding ElXTree1 and the keyboard buttons with their symbol captions. Only the first tree button should be enabled after construction. Clicking a button should reach its handler without any separate connect call. The tree's callbacks should be cleared once the unit is destroyed while the sheet lives on. Building, editing and inserting a symbol should keep working through the unit's own editor.